Text limits are counted wrongly for characters outside the Basic Multilingual Plane, such as emoji or the rarer Chinese characters used in names. Each of these is one character to the database engines but two UTF-16 units in Qt, so valid text gets refused or reported with the wrong length. A limit should count real characters, the same way the engines do. The 200-character Summary of a transfer, for example, should accept 200 such characters and store them intact.

The length check that runs before a row is posted probably compares QString::length() with the column's declared size. That counts UTF-16 code units, so a surrogate pair counts twice. Under that count, 101 emoji look like 202 characters and are refused from a 200-character column, although the engine would store them. The refusal message then also reports a doubled count. I want the check to count code points, for example by walking surrogate pairs or taking the size of toUcs4(), and to put that count in the message. Bound editors have the same problem: a plain maxLength of 60 on a line edit counts UTF-16 units. Those editors probably need a validator that counts characters in the same way, so the form and the dataset agree. That other path is covered separately.

In the dataset test I use the Asset_Move Summary column and a mix of cases. There are 101 emoji (202 units) and exactly 200 supplementary characters, which both fit. There are 199 supplementary characters plus one BMP character, which lands on the boundary and fits. There are 201 emoji and 201 ASCII characters, which are both refused. A refusal must be a DataError of kind Validation whose message says 201 characters, never 402. After a refusal I cancel the row, so later appends and the save carry on. Saving then reads back exactly three rows, and the emoji text comes back unchanged, which shows the engine really accepts what the check lets through.